In the text footer area, pressing Enter in the editable combo boxes FtCmbBx2 and SpFtCmbBx1 does nothing. Their key-press handlers never run, so the entry the user typed is not acted on, and the Enter key is not swallowed the way it is for other footer fields such as Edit1. Enter in these two combo boxes should behave like Enter elsewhere in the footer: it should reach the handler as character 13 and then be consumed.

Today both combo boxes hook Enter through WidgetEvents::onEnterKey on their lineEdit(). For an editable QComboBox, though, the focus sits on the combo itself. The combo forwards keys to its inner line edit directly, not as events that a hook installed on the line edit would see. So the hook never fires, and FtCmbBx2KeyPress and SpFtCmbBx1KeyPress never get the Enter. The double-click hooks stay on lineEdit(). Mouse events go to the widget under the cursor, so they still reach the line edit, and I leave those as they are. The textEdited connection on SpFtCmbBx1's line edit is a signal, not an event hook, so it is not affected either.

The fix is to hand the combo box itself to onEnterKey for both controls. I could instead install a hook inside the combo's key handling, or subclass the combo, but passing the focused widget is the smallest change and fits the existing helper. I will also note this rule in the header comment of onEnterKey, so that later bindings for editable combos don't repeat the mistake. I should check whether any other editable combo still binds Enter on its lineEdit(). A test should send Enter to each combo with focus and check two things: that the KeyPress handler runs with character 13, and that the key does not carry on, for example into adding a new item.